The colour, line and alignment picker header, and the sources that go with it, are laid out inconsistently. Pointers and references bind to the type in some places, short functions and `if` bodies sit on one line, and comments are padded into columns. This makes diffs noisy and means every run of the project's formatter rewrites these files. I want them brought into the project's agreed format so that reformatting leaves them untouched. Behaviour, declarations and values must stay exactly as they are. The only difference should be whitespace and line breaks.

Right now the header writes pointers and references with the symbol against the type: `const RECT& r`, `CWnd* owner`, `CPen& BlackPen()`, `COwnerSelColor* m_owner`, and the unnamed `CFrameWnd*` in `OnUpdateCmdUI`. The item enum of `COwnerSelList` is packed into two long lines. The `-1: none` comments after `ItemAt` and `CellAt` are padded so they line up. The matching sources follow the same habits. Trivial functions such as `ButtonScale`, `ListScale`, `Scaled`, `StandardColor`, `ClampItem` and the three pen accessors sit on one line. Guards like `if (pen == nullptr) return;` keep their body on the same line. The `kItems` table aligns its trailing comments with extra spaces. None of this is wrong, but it differs from what the formatter produces, so these files keep showing up as changed whenever someone formats them.

The cause is only that these files do not match what the project formatter produces. The settings it applies are fairly clear from the target layout. Pointer and reference symbols bind to the name. Short functions outside a class body and short `if` statements do not stay on one line. Trailing comments are not aligned. An enum too long for one line is broken one enumerator per line. I will apply that formatter to the header and to every source that shares these declarations. Fixing only the header would leave definitions like `COwnerSelList::Prepare(..., COwnerSelColor* owner)` spelled differently from their declarations.

The existing code suggests an alternative: keep `Type* name`, since that is what this header uses throughout, and only tidy the other points. I am not doing that, because the goal is for the formatter to leave these files alone. Hand-picking a different pointer style would just recreate the churn. Rewriting by hand is also worse than running the tool: it is easy to miss a spot, and the next format pass would still find differences.

A few spots need a careful look. The unnamed parameter becomes `CFrameWnd *`, with a space before the star, and that is still valid. In the split enum every value must survive unchanged, including `kItemCount = 8` and the negative `kDialogOpen = -111`. The short page enum stays on one line because it fits. Comments must stay attached to the right lines. In the `kItems` table each `// palette`, `// Esc` and similar label has to stay on its rectangle even after the padding goes. In `ItemAt` and `CellAt` the `continue` and `return` statements move onto their own lines but stay single-statement bodies of the same `if`. Nothing should gain or lose braces in a way that changes which statements are controlled. Multi-line initializers such as the arrow points in `PaintButtonFrame` keep their content.

Beyond the header, the sources for the list, the shared helpers and the line button all need the same pass. Other files that include this header probably need it too, and I still need to check them. Since no identifier, signature or value changes, callers need no edits.

There is no behaviour to test directly, so the checks should confirm that nothing else moved. The project must build cleanly with the same warnings as before. Running the formatter again over these files must produce no further changes. Ideally the build output is unchanged as well. A quick check of the picker would confirm this: the colour list opens at the same size, hit-testing of items and cells is unchanged, and the line button's pen exchange works as before.